Batch workers are still crowded onto their creator's processor at the start. Today each worker has to move itself to a processor of its own, but a new thread can wait for milliseconds on the creator's processor before it runs at all. By then a batch of a few thousand hands is already over. The creator should spread the workers out as soon as each one exists, before any of them runs.

Right now each worker lambda begins by calling processors.moveThisThreadTo(j). That pins the thread to order_[j % count_] with sched_setaffinity(0, ...) and then widens it back to allowed_. The weak point is when the move happens. A new thread is put on its creator's processor, and it only reaches that call once it first gets to run, which may not be until the creator's turn is over. The move arrives too late to do its job. My fix is for the creator to do the move itself, right after emplace_back, using pthread_setaffinity_np on the thread's native_handle(). That places the thread at once, whether it is already running or still waiting. The method becomes move(std::thread&, j), so the header needs <thread>. The lambda becomes plain work(). The early return when count_ < 2 or j % count_ == 0 stays, and so does the rule that any failed call leaves the thread wherever the scheduler puts it.

The test must still prove that a moved worker is left with the full allowed mask again. Now that the move happens from outside, the worker has to wait on a locked mutex until the move is done, and only then read sched_getaffinity. Otherwise it could read its mask while the pin is still in place.